The TIFF reader turns integer samples into colours by dividing each one by its largest value (255, 65535, and so on). The per-sample path, the whole-row byte path and the SSE path all do this. We want one defined rule instead: every integer sample is multiplied by the single-precision reciprocal of that largest value, on every path. The fast path that stores 8-bit rows as packed pixels must then report bounds for those scaled colours, not for the bytes decoded, so that recorded bounds match the stored colours exactly.

Right now `sampleTop` gives the largest value of a sample, and `sample` divides by it. `convertByteRow` uses `KUtils::byteUnit` on its scalar paths and `_mm_div_ps` by 255 on its SSE path, so all of them produce quotients. `packByteRow` returns the `PackedBounds` from `packSampleRow`, and the header promises that the colours are "exactly the packed bytes decoded". I want the product with a single-precision reciprocal instead. That is one multiply per sample, and it gives one rule I can state and test. The catch is that the product and the quotient differ in the last bit for about half the 8-bit values (126 of 256) and for 512 of the 65536 16-bit ones. Every path therefore has to switch together, or the same file would read differently depending on its layout.

I'll rename the member from `top` to `scale` and have `sampleScale` return 1 divided by the largest value. That value is 2^bits − 1 for unsigned samples, 2^(bits−1) − 1 for signed ones, and 1 for a 1-bit signed sample. Float stays at 1 and is never used as a multiplier. The signed clamp at −1 still matters: the most negative value times 1/127 falls below −1. Min-is-white grey still takes 1 − v. The SSE lanes get `_mm_set1_ps(scale)` and `_mm_mul_ps`, which gives exactly the products the scalar tail computes. `byteUnit` drops out, and with it the pixel_types include.

The harder part is the packed fast path. The stored bytes stay the same, since each scaled colour still rounds back to its byte. What changes is that the colours those bytes stand for are no longer "bytes decoded". Whatever the sink does with `PackedBounds` probably decodes them the old way, so the bounds it records would be off in the last bit from what `setRowRGBA` of the real colours would have recorded. One option is to keep the byte bounds and let the sink decode them. That bakes in the wrong colours. Instead, `packByteRow` will compute the per-byte bounds with `packSampleRow` as before, scale the low and high ARGB words exactly as `convertByteRow` scales bytes, and hand back `lowest` and `highest` as `AColor`. Scaling is monotonic, so the per-channel bounds carry over. An opaque alpha byte of 255 gives exactly 1, and I want that checked rather than assumed.

That changes the signature, so `convertRow` in the loader passes the two colours on, and `TiffPixelWriter::packedRowStored` takes them. `ImgBuffer` gains an overload of `packedRowStored` that takes colour bounds. The default does nothing, and `CappedSink` forwards it. The existing `PackedBounds` overload stays for other packers. The concrete array sink needs a real implementation that records the bounds as `setRowRGBA` would. I still need to check that, along with the `packed_bounds.h` include I'm dropping from the converter header. The .cpp presumably still gets `PackedBounds` through `packed_row.h`.

For tests, I'll add one that covers every value of both widths, with one pixel per value and distinct values per sample. It should run through each way samples are read: whole byte rows (grey, min-is-white, RGB, RGBA), the SSE quad path, separate planes that go sample by sample, and 16-bit grey and RGBA. Each pixel should be compared exactly against value times the float reciprocal, with min-is-white as 1 − v. It would also be worth counting how many values differ from the quotient, so the test proves it can tell the two apart.

The existing 8-bit test currently claims that the float path equals the packed bytes decoded. That claim becomes false, so it should instead compare the float colours against the stored bytes scaled by 1/255. The packed and small-chunk bounds must still equal the float path's bounds exactly.